The OpenCode reader reports only a total token count for each assistant message. It loses how that total splits into input, output, cache reads, cache writes and reasoning. It also loses which model answered and which project the work belonged to. That leaves OpenCode usage impossible to break down by model or project the way other tools' usage can be. Records from both the JSON message files and the SQLite database should carry the split, the model and the project.

At present `parseMessage` adds input, output, reasoning, cacheRead and cacheWrite into `record.tokens` and discards the separate figures. It reads the model through `modelOf` for the content identity, but never stores it on the record, and it ignores the project entirely. `DatabaseRead` is declared in this header. It holds only records and a problem string, so names have nowhere to go.

I will give `parseMessage` a `NameTable &names` and an optional `fallbackProject`. It fills `record.split` in the order {input, output, cacheRead, cacheWrite, reasoning, 0} and derives `tokens` from `split.sum()`. The model is interned without its provider prefix, taking what follows the first slash. The project comes from path.root, else path.cwd, else the fallback. In the database the fallback is probably the session's directory. So `readTable` needs a map from session id to directory, built from the `session` table where it exists, along with a session column. `DatabaseRead` now carries its own `NameTable`, so I move the struct into the shared provider definition header next to `ReadContext` and `ParseOutcome`, and include that header here instead of Day.h and UsageRecord.h. Message files also need a `parseMessageFile` entry point that fits the registry's document reader shape. It uses the file name as the id when the document gives none and reports unreadable tokens as malformed.

Tests should check the split for a message with every token kind and that the prefix is stripped from the model. They should check the order root, then cwd, then fallback for the project. They should also check that a database row picks up its session's directory, and that a bare model with no slash is kept whole.